The test helper that plays moves for the search tests can only make a move, not hand one back. Tests that need the legal move for a given text without playing it carry their own copy of the move-generation loop, or use another lookup, and then clear the score themselves. One shared way is wanted to get the unscored legal move for a ply. Playing a move should behave as it does today.

Right now `SearchPosition::play` does everything in one loop. It generates the legal moves for the ply, matches each one against the text with `moveToText`, zeroes the score, makes the move, and records `currentMove` and the next ply's `inCheck`. If nothing matches it reports "no move" with `ADD_FAILURE`. The principal-variation tests need the matched move without making it through `play`, because they store it in the table with `ttStore` before calling `makeMove`. So one of them calls `findMove` and zeroes the score by hand, and another copies the whole generation loop. I'll move the lookup into a `find(ply, text)` member. It returns the matched move with its score cleared, or `NO_MOVE` when no move matches. Then `play` is built on top of it.

A lookup that returns a move seems cleaner than giving `play` a "don't make it" flag. Callers can check for failure with `moveToWord(m)`, the same test they already use for `NO_MOVE`. In `play`, the "no move" failure now fires before any board state is touched. The move-making steps stay the same. The tests can then share a helper that calls `find`, and the existing PV expectations check that the refactor changes nothing.